The days-on-disk tests only ever use a 4096 main-stream rate, so they cannot tell whether the estimate multiplies in the right order. In single-precision floats, the order of steps can move a shown figure by one in the last place. For 384K, 5 channels, 35 % motion and 20 TB, the right answer is 2958.94, but a different order gives 2958.95. I want the tests to cover other main rates and pin that case down, so a regrouped calculation cannot pass unnoticed. I also want the table rows kept readable under clang-format, with the rest of the file following the formatter.

Right now daysOnDisk_data has four rows: "1 ch, 1 TB", "16 ch, 4 TB", "10 %, 1 TB" and "no disk". The daysOnDisk test builds its volumes with dailyVolumes(4096.0f, 512.0f, channels, motion), so the main rate is fixed at 4096. That is a power of two, and dividing or multiplying by 1024 is exact for it in float. Whatever order the calculation uses, these rows come out the same. The suite cannot catch a change that regroups the arithmetic, even though such a change can shift a shown two-decimal result.

The cause is float rounding. Rate times 1/1024 times channels, then times seconds, rounds at different points than the other grouping. With a 384K main rate, 5 channels, 35 % motion and 20 TB, the agreed order gives "2958.94" and the other gives "2958.95". I work that case out as the expected value, with "1268.12" when the second stream is counted. The sibling hddSize test gains a matching "9 ch, 35 %, main" row for the same reason, expecting 813.96 where the other order shows 813.95. So both directions of the estimate get an order-sensitive case.

I could add a second daysOnDisk test function just for this case. I could also hard-code a separate dailyVolumes call in nothingRecorded's style. I prefer making the main rate a data column. I add a float mainRate column at the front, fetch it in daysOnDisk, and pass it to dailyVolumes in place of the literal 4096. The existing rows then carry 4096.0f explicitly and keep their expected strings unchanged. The new row sits beside them with a one-line comment naming the order and the value the wrong order would show. The second-stream rate stays at 512 for every row, as before.

The data rows are long and aligned by hand, and clang-format would wrap them into something hard to scan. I put clang-format off and on markers around the rows in daysOnDisk_data. I do the same in shownSize_data, which has the same shape. Outside those regions, I let the formatter's output stand. That output re-wraps the long QCOMPARE in nothingRecorded, the dailyVolumes and shownSize calls in calculationsAgree, and the ternary for perTerabyte. These are layout changes only; the expressions and tolerances stay as they are.

The cases to keep in mind are as follows. The "no disk" row still expects "0.00" with a 4096 rate. nothingRecorded still expects NaN with nothing recorded, and "194.18" with only the second stream. The new row uses a rate that is not a power of two, which is what makes it sensitive to order. The test passes the rate through dailyVolumes exactly as given, so the sensitivity stays in the code under test and not in the test's own setup. calculationsAgree sweeps the catalogue's bit rates and should keep passing. Its tolerance is about round-trip agreement, not exact digits.

What the tests must pin down is that daysOnDisk and resultText together produce exactly "2958.94" and "1268.12" for that input. The earlier rows must stay unchanged. Whatever implementation the estimate ends up with, including the one the calculator window now calls, has to follow the same order of steps. I still need to check that StorageEstimate's own code uses that grouping, and that the hddSize side matches it.